When two workstations migrate merchants from the same source database, a merchant can be imported twice. It happens if another workstation exports it after this one's pick list was displayed. The import should refuse a merchant whose source row is already marked exported. It should tell the user which merchant and source this is and copy nothing, so no duplicate records appear in the target.

Today MIGRATEMERCHANTRUN trusts the pick list. Once the transaction is open, it goes straight to building the merchant copy. Nothing checks the source merchant's Status again, so a row that another workstation has since set to 'X' gets copied a second time. Filtering the pick list harder would not help, because the race sits between showing the list and running the import. The check has to happen inside the transaction. I read Status with SELECT … FOR UPDATE, so the source row stays locked until the transaction ends and a concurrent export cannot slip in after the check.

I clear OSERVER's error first and return any network error before looking at the status. I trim the value before comparing it to "X". A testCopy run skips this refusal, since it does not mark anything exported. The message is "Merchant <id> has already been exported from <source>". The test sets the status to 'X' and runs the import. It should pin that message, imported false, no merchant, funding, Notes or transaction rows in the target, the attached device still at DEPR, and no "Exported to" audit entry.